The poll that watches a connected instrument is stopped and restarted by hand around every UI-thread operation, and that breaks down when two owners overlap. If a command and the online window both pause it, whichever finishes first starts the poll again while the other is still talking to the instrument. Starting the poll while one already runs can block. Ending a poll can hang on the port lock or cut short a running search. Pauses should nest, the poll should resume only when the last is gone and polling is still wanted, and ending it should never stall.

Today `stopPolling` sets the shared `stop_` event, moves `pollThread_` out and destroys it, then resets the event. `startPolling` builds a fresh `ko::TThread` every time and assigns it over `pollThread_`. That has three problems. Pauses do not count, so the first owner to finish resumes the poll under the second. `startPolling` on a channel whose poll still runs destroys the old thread through assignment without setting `stop_`, which probably waits for a loop that never ends. And `stopPolling` sets `stop_` even when there is no poll thread, but the search thread waits on the same event, so a pause during a search can end that search.

I want a pause object that counts. Constructing the first one ends the poll, and releasing the last one restarts it, but only if polling is still wanted. That gives two pieces of state: `pauses_` and `pollWanted_`. `startPolling` marks polling as wanted and starts the poll only when no pause is held. `stopPolling` clears the wish and ends the poll. I keep the actual thread handling in `runPoll` and `endPoll`. `runPoll` returns at once if `polling_` is set. Otherwise it reaps a thread whose loop ended by itself, and it clears `polling_` again if `resume` fails. The body clears `polling_` when `pollBody` returns, so a poll that ended on its own can be started again. `endPoll` returns when there is no `pollThread_`, which leaves a search alone. The pause is move-only and releases in its destructor and in move assignment. Everything runs on the UI thread, so `pauses_` needs no lock. A plain pair of pause and resume calls that TDevice could guard would not solve the overlap between owners, which is why I count.

Ending the poll has to be prompt. `ask` currently calls `port_->lock()`, which blocks with no way out. If the UI holds the port, `endPoll` would wait forever. I'll take the port through a lock that also waits on `stop_.handle()` and return an empty reply when it fails. `device->refresh` in the poll loop gets the stop handle too, so every wait in the poll ends at the stop event.

When the poll reports `dsDisconnected`, its loop ends by itself. `handleState` should clear `pollWanted_` then, so that releasing a pause does not start a poll on an instrument that is gone. In `startSearch`, `identifyCommand_` is written before the threads are stopped, while a poll or search may still read it. I move the write to after the old thread is gone and `stop_` is reset.

Other files need changes too. The header declares the pause class and exposes `pauses()` and `polling()`. `device()` now returns a `ko::TRef<TVmDevice>`, because a raw pointer that is valid until the next state change does not survive a poll or search replacing the object underneath. TDevice drops its own pause and resume pair and hands out the channel's pause, and `instrument()` returns the reference. `restartSearch` needs another look so that a report the ending poll delivers does not end the new search. Every caller of the old pair has to switch to holding a pause.

Tests should pin down several cases. Two nested pauses must not restart the poll until both are released. A `startPolling` made during a pause must start the poll only once the pause ends. A `stopPolling` made during a pause must mean no poll after release. A disconnect report must leave no poll after release. `startPolling` on a running poll must keep the same thread. A pause taken while a search runs must not end the search. `ask` must return empty when stop is signalled while another holder keeps the port.